When a rewrite of a data folder is committed or later finished, the syncs that should make its changes durable have their failures ignored. The sync of the staging folder after the journal and the sync of the data folder after the renames can fail silently. The rewrite is then reported as done and writers carry on, even though the changes may never reach the disk. A failed sync should count the same as a failed rename. The journal stays, the rewrite stays pending, the user is told with the errno text, and no writer proceeds until the rewrite has been finished and synced. Tests need a way to make these syncs fail.

Today SyncFolder returns void. It opens the folder, calls fsync and closes it, throwing away both the open error and the fsync error. StagedFolder::commit calls it on root_ after writing the journal and then goes straight to renaming. ApplySteps calls it on the data folder after the steps and reports success regardless of the result. So an EIO from fsync leaves nothing in `unfinished` and nothing pending.

I'll make SyncFolder return bool and keep errno from fsync across the close. The staging layer gets a SyncEntry that first consults a test probe, as RenameEntry and RemoveEntry already do for the change probe. It is exposed through SetStoreSyncProbe in the header. ApplySteps appends the folder's errno text to `unfinished` when its sync fails. In commit, a failed sync of the journal means no rename may happen before the journal is on disk. I'll add the error to `unfinished` and skip ApplySteps, so the folder is noted as pending. FinishCommitted also has to sync root before its first rename, because the commit's journal sync may have been the step that failed.

The test should cover both sync points. It checks that the data folder is left old or new respectively, that exactly one staging folder remains, that the error text names the right folder with EIO, and that writers are refused until a later finishing completes cleanly.